When the program runs in German, Qt's own dialogs and standard buttons, such as "Cancel", still appear in English. They should follow the chosen UI language, so the interface is not half German and half English. German should come from Qt's German translation, and English should stay as Qt writes it.

TProgramTranslations already installs the program's own translators for the chosen TUiLanguage. Existing tests check that the English translator is removed when it goes out of scope, so that exit() falls back to "Beenden". Qt's built-in strings, for example QPlatformTheme's "Cancel", are probably never covered because nothing loads Qt's own German catalogue (qt6-translations-l10n). I'd rather load Qt's shipped translation alongside ours than copy Qt's strings into our own .ts files, which would drift from upstream.

For German, Installed() should then report one translator. That probably means our own German source text needs no translator, and the single installed one is Qt's. This count needs a look, because it could change if our setup installs more. For English nothing from Qt should be loaded, since Qt's source text is already English. The test should check "Abbrechen" while German is active, and "Cancel" once that object is destroyed and an English one exists. That also confirms Qt's translator is removed along with the rest.